This test file and the conversion source next to it do not match the project's formatting conventions. The gtest and gmock headers sit after the Qt headers, with a stray blank line between the groups. The trailing comments in the line-break cases are padded to a wider column than the formatter produces. A few statements run past the line-length limit. The formatter check should pass without changing how any test behaves.

I'm running the formatter over this test file and the UTF-8 conversion helper. In the test, the include block lists the project header first, then the Qt headers, then gmock and gtest after a blank line, then the C standard headers. The formatter wants gmock and gtest grouped right after the project header, with the Qt and standard headers following. In EditBoxesKeepLineBreaksExactly, the trailing comments on the cases array are aligned to a column wider than the longest literal needs, so they get pulled in. In KeepsItsLengthWhenTheTickCountWraps, the SetTickSource call with its lambda is one overlong line. It breaks after the opening parenthesis and the lambda moves to the next line. In Utf8ToText, the fromUTF8 assignment also runs too long and wraps after the equals sign.

None of this touches behaviour. The byte strings in the line-break cases, including the GBK bytes, stay exactly as they are. The tick offset 0xFFFFFFE2u and the pause of 100 are unchanged, as is the ICU and WideCharToMultiByte logic. I'm not reordering the includes by hand. I'd rather let the formatter's own grouping decide, so the check stays clean on the next run. I'll leave any other files it flags for a separate pass once I've looked at them. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter check should report nothing for these files.